Tests of the lock's holder checks cannot reproduce two real situations. A test child that switches to another user does not look like a program that user started, because its /proc entries stop being that user's to read. And a test cannot start a process at the pid of a lock holder that has ended, which is how the kernel reuses ids. Both cases need to be testable.

`BecomeUser` now calls setgroups, setresgid and setresuid and stops there. The kernel clears a process's dumpable flag when its ids change, so the /proc entries of such a child stay root's. A program that user launched by exec would have its /proc open to that user again. The lock code reads other processes' /proc to judge them, so tests built on this child see something no real start sees. I'll end the chain with `prctl(PR_SET_DUMPABLE, 1)` and keep returning false if any step fails. Exec'ing a helper would give the same effect, but test children run lambdas after fork, so that would cost far more.

For the pid, plain fork takes whatever id comes next. I'll call clone3 through syscall, since I'm not relying on a libc wrapper. I pass `set_tid` with one entry and `exit_signal` set to SIGCHLD so waitpid still works. It needs `<linux/sched.h>` for `clone_args` and `<cstdint>` for `uintptr_t`. It returns -1 when the process is not root, the kernel lacks clone3 with set_tid, or the id is taken. The Child class reports '!' in those cases and the header states them. A raw clone3 probably skips libc's fork handlers, which needs a look for these simple children. Tests should check that a child lands on the id `EndedProcessId` gave, and that the lock code judges a holder's reused pid as that holder gone.